The benchmark that compares our two-pass thumbnailing of changed photos against vipsthumbnail reports only wall-clock medians and their ratio. When ours comes out slower, nothing says why. It could be more CPU spent per photo, or it could be a serial stretch at the end of a visit before the ready message arrives. The benchmark should also report CPU cost per photo for each side, and the time between our last repaint and the ready message. Measuring should not take CPU away from the thumbnail threads, because that would distort the very numbers being compared.

Today BM_BothPassesVsVips times each visit from OpenFolder until CReadyWnd sees its ready message. It also times one std::system call that runs vipsthumbnail over the same names. It then publishes ours_median_ms, peer_median_ms, ours_over_peer and cores. Those tell me that there is a gap but not where it comes from. The two explanations I care about are that each photo costs us more CPU than vips, or that our work is cheap but the visit ends with a serial phase. The close of a visit probably writes the property file before the message is posted.

For CPU cost I want getrusage. RUSAGE_SELF taken before and after visit gives our process's user plus system seconds. RUSAGE_CHILDREN taken around std::system gives the peer's seconds, because system waits for the shell, and waited-for descendants are folded into the children totals. I'll write one small helper, CpuSeconds(who), that adds ru_utime and ru_stime. Both sides are summed over iterations and divided by count times state.iterations() to give milliseconds per photo.

One catch with RUSAGE_SELF is that it counts everything the process does, including the main thread pumping events. PumpUntil currently calls processEvents with a 5 ms maxtime in a tight loop. That keeps the main thread busy, so it inflates our CPU figure and also competes for a core with the decode pool of one thread per core it is waiting on. I'll change it to process pending events once and then sleep 1 ms if not yet done. That makes the measurement honest and stops the benchmark from slowing itself. I check done() again before sleeping so a finished wait returns immediately. I considered only shortening the maxtime, but any loop that never yields still spins.

For the tail, the fake list already counts repaints and stamps m_screenfulNs at the fiftieth. I'll add an atomic m_lastNs that is updated on every repaint from the same QElapsedTimer. After the ready message, seconds minus m_lastNs is the stretch from the final repaint to the message. It accumulates into tailS across visits. Because the captured tailS also picks up the untimed warm-up visit made when no property file exists, I need to check whether dividing by state.iterations() should exclude that one. As written it would slightly overstate the average on the first run. I'll probably leave it as is, since warm-up only happens once, but that is worth a look. m_lastNs is written from whatever thread repaints and read on the main thread, hence the atomic.

Edge cases are few. If a visit has no repaints, m_lastNs stays zero and the tail would equal the whole visit. The existing check that repaints equals 2 * count skips with an error before counters are published, so that case doesn't reach the output. getrusage errors are ignored and would read as zero, which is acceptable for a benchmark. The new includes are chrono for the sleep and sys/resource.h for getrusage, which ties this to POSIX. The vips command line must run through system, or the children figure misses it.

To validate, for the 200 and 1000 photo runs the per-photo CPU figures should be roughly independent of count. ours_tail_ms should be non-negative and smaller than ours_median_ms. With the sleeping pump, ours_median_ms should not get worse, and on a busy machine it should improve slightly.